After a successful spreadsheet export, the message says the file is in the program's folder and then gives the whole path as the "file name". If the user saved somewhere else, the folder is wrong. The message should name the folder the file actually went to, and then the bare file name.

Right now exportSucceededMessage builds its text from programFolder() plus the path it is given. The folder part ignores where the user really chose to save, so it can be wrong. The "file name" part is the full path, which repeats the folder. Since the path passed in already carries the real location, I want to split it with QFileInfo. I take absolutePath(), run it through QDir::toNativeSeparators so it reads naturally on the platform, and pair it with fileName().

I keep the two wordings apart. Customers and InspectionAnomalies say "下文件名为", and OrderQueryResults says "下,文件名为:". Equipment and Expenses still break out of the switch as before. A relative path still resolves correctly through absolutePath. A test should pass a path in some temporary folder and check that the message holds that native folder and the bare name, and not the program folder.